When the download queue cannot be written to the settings file, for example because the disk is full or the file is read-only, the failure goes unnoticed. A cut-short write can even replace the whole stored queue. The user should be told why saving failed, and the stored queue should stay intact until a write succeeds.

Today QueueStore hands its writes to QueueStoreWriter, which drives the KeyValueStore off the main thread. The store's setData and setString return nothing, so QueueStore cannot learn whether a write reached the disk. QSettings also does not notice a write cut short by a full disk, so a truncated file can replace the good one. On the store side, writes will check for room first and leave the file untouched when they fail, then return a KeyValueStore::WriteFailure.

In QueueStore I want the writer to report each write's outcome. That report comes from a worker thread, so I queue it onto this object and handle it in a private written method. That method turns the failure into a translated message and keeps it in a failure member, or clears it to "" after a success. assignProperty emits saveFailureChanged only when the text actually changes. BulkDownloadViewModel exposes the text as a property so the window can show it. A test should fake a failing store, check that saveFailure gets set and the stored queue is left as it was, and check that the next successful write clears it.